The test suite covers a program being stopped by signals while it waits in its position loop. It does not cover a file the run uses being deleted at that moment. I want cases where the star list or the PSF star list disappears mid-run, to confirm the run still ends normally.

Today the harness can only send a signal once the program is asleep with its FIFOs drained, through `signalled` and the `signal` field of `Setting`. The `Setting` builders use positional aggregate initialisation. That makes adding another field awkward, so I'm switching them to set named members on a default `Setting`. I'm adding a `removed` path, and `wait_for` needs the run folder so it can unlink that file at the same point where it would signal. It then closes the FIFOs exactly as in the signal path, and a failed unlink counts as a test failure. Sending no signal is simply skipped.

In the test file, `removal_case` builds on `signal_case` with signal 0, no output and `kStopped`, then swaps in `removing`. I'm adding cases for `stars.coo` and `out.psf`. The table is already loaded, and the PSF list is probably written through its open descriptor, so both runs should end normally. The file-content check has to drop the removed path from the expected files.